The main window class has grown into a catch-all. It holds the preview flag, the camera object, the preview worker, the deferred-preview-start and camera-reopen handlers, and the PC-side file actions as public members and slots. Tests reach straight into these fields (`previewRunning`, `camera`, `Worker()`), so the window's internals can't be reorganised without breaking them. I want the window's responsibilities split into clearer pieces, with tests driving behaviour through those pieces. The camera-mode tests must keep proving the same behaviour as today:
- the preview starts after start-up,
- the preview comes back after an unplug and replug,
- storage mode stops the stream and camera mode restarts it.

Today the camera-mode tests treat `MainWindow` as one flat object. `Streaming()` calls `w.OnDeferredPreviewStart()` directly to stand in for the second timer. The tests read `w.previewRunning` as a bare field, query `w.Worker()->PreviewRunning()`, check `w.camera.DeviceOpen()` and `w.camera.LinkLost()` on a public member, and call `w.OnReopenCamera()` to step the reopen timer by hand. Every one of those is a window-level member. That is exactly the coupling the restructuring is meant to remove.

The window is being broken into collaborators by concern:
- connection handling: the deferred preview start and the reopen-after-unplug retry;
- camera-mode state: the preview flag and the worker that streams frames;
- file operations on the PC pane.

The camera itself becomes reachable only through an accessor rather than a public field. The tests then have to name the collaborator that owns each behaviour: `w.Connection().OnDeferredPreviewStart()`, `w.Connection().OnReopenCamera()`, `w.CameraMode().PreviewRunning()`, `w.CameraMode().Worker()`, and `w.Camera()`.

I considered leaving forwarding methods on `MainWindow` so the tests would not need to change. That would keep the grab-bag surface alive and hide which object really owns the state, so I'd rather the tests state ownership explicitly.

Several things stay on the window itself:
- `Timer(TimerId::...)`
- `Control(ctl::...)`
- `Command(ctl::...)`

These are the window's external face: timers it schedules, widgets it shows, commands it dispatches. They don't move, and the tests keep using them unchanged. The assertions on the reopen timer are untouched, including that it is active with an interval of 1000 after the unplug and still active after a failed retry. The visibility of `VIDEO_FRAME` and the check that no message boxes were shown also stay as they are.

There are two subtleties to watch. First, the tests check both the camera-mode preview flag and the worker's own `PreviewRunning()`. Both must survive the split and must stay in agreement, including after switching to storage mode, where both should read false. Second, the unplug test relies on the worker's failed poll posting a message that closes the camera. After the move, that path has to reach the camera through whichever object now owns it, or `ServeUntil` will never see `DeviceOpen()` go false.

Other tests touch the same members and need matching edits. The PC pane test that calls `OnPcRename` goes through the file-operations part, and the storage-mode test that checks the camera stays open uses `Camera()`. Other test files probably reference `previewRunning` or `camera` directly too, and still need a look.

The tests should keep pinning down the same behaviours:
- the preview runs after start-up;
- an unplug closes the device, marks the link lost, hides the frame and arms the one-second retry;
- a retry while still unplugged leaves the device closed and re-arms the timer;
- a replug restores the preview without any message box;
- storage and camera mode toggle the stream.